The catalogue of server message texts is named as if every entry were an error: the enumeration is Error and the formatter is errorText. In practice these texts are probably not only thrown. Catalogue::duplicateKey and Catalogue::serverMessage, for instance, return them as plain strings that stand in for rewritten SQLite messages. The error-centred naming makes it awkward to put non-error texts in the same place and misleads readers about what the catalogue is. I want neutral naming used consistently across the engine. Every message the server produces, and every place that raises one, must behave exactly as it does today.

Today every failure path in this file calls raise with an Error enumerator, for example Error::ObjectExists, Error::DuplicateColumn and Error::InvalidKeyType, and passes a list of arguments or nothing. Where a string is wanted rather than an exception, errorText(Error::..., {...}) is used. That happens in duplicateKey and throughout serverMessage, which turns SQLite's "NOT NULL", CHECK and UNIQUE failures into the server's own wording. So one catalogue serves two roles, thrown errors and returned text. Its name fits only the first.

The cause is naming, not behaviour. Returned strings, and probably future non-error texts, live in a type called Error. I want the catalogue type to be Text and the formatter to be texts::format, so a call site reads as "format this text" rather than "the text of an error". raise keeps its name because it really does throw. It just takes a Text.

I could leave Error in place as an alias for Text and errorText as a forwarding wrapper, then migrate callers slowly. That would leave two spellings of the same thing in the codebase indefinitely, and the other engine files use the old names in exactly the same pattern. The date and arithmetic helpers (outOfRange, notADate, integerArithmetic, arithmetic, substringFunction), the NameResolver and the Interpreter all do. A single mechanical rename across every caller is cleaner and is easy to review: each enumerator keeps its name, and only the qualifier and the formatter change. I will update those files together with this one so nothing refers to the old names.

A few details need care. Some calls pass no arguments, such as raise(Text::DefaultBound), texts::format(Text::Truncated) and texts::format(Text::NumericOverflow), so the formatter has to keep the default for an empty argument list that errorText has now. Some calls pick the enumerator with a ternary, as in the Interpreter's insert column-count checks. All branches must then be the same enum type, which holds as long as every branch is renamed. The longer texts::format call for the PK_ fallback in serverMessage no longer fits one line and is wrapped. The wrapping must not change the argument order: the key name comes first, then "dbo." plus the table name. The same goes for CannotInsertNull, where the column comes first, then database.dbo.table, then the operation. The return sqliteMessage fallback is unchanged. raise and whatever declares the catalogue probably need their signatures updated to the new type. I still need to check the header and any other users, such as message-number lookups or tests that name Error directly, so the build does not break somewhere outside the engine directory.

Nothing about ordering or conditions changes in this file. objectExists checks still happen before inserts, the identity-type and multiple-identity checks keep their order, the primary-key count is unchanged, and the duplicate-on-create-index message still joins values with ", " and shows NULL as <NULL>. I will read each edit to confirm that only identifiers move.

Tests should pin down that the visible behaviour is identical. They should run a CREATE TABLE with a duplicate column, a second identity column, a NOT NULL violation, a truncation CHECK, and a duplicate unique key. For each, they should assert the exact message text and that the error surfaces the same way it did before. The existing message-level tests should pass unchanged. If any of them fails, the rename has altered a mapping by accident.